Pressing Ctrl+C or sending SIGTERM while the game is still starting, before its main window exists, kills the program outright. The normal shut-down never runs, so the run's records are never saved. A stop requested at any moment should end the program cleanly. A program folder whose path is too long to read whole should also not be used in cut-off form.

Today SIGINT and SIGTERM keep their default action until a main window's Create installs its own handler. The window destructors then set them back to SIG_DFL, and the GTK window leaves the default behind as well. Any signal that arrives outside a window's lifetime therefore terminates the process without the shut-down that writes settings and records. I want an OS-level pair of handlers that only set a sig_atomic_t flag. InstallStopSignalHandlers turns them on early. TakeStopSignal reads and clears the flag. RestoreStopSignalHandlers puts our handler back, and only where a window left SIG_DFL behind, so an unrelated handler is not overwritten. RemoveStopSignalHandlers returns the signals to their default action for tests. Both window backends must call Restore on destruction and check TakeStopSignal in Create, so a stop that was already pending closes the window at once.

Separately, ProgramDirectory's readlink can fill the whole buffer, and then the path may have been cut. In that case I fall back to "./". I expose the size as kMaxPathBytes so that callers share it. Tests should pin down a signal during start-up still saving the records, and a long program folder falling back.